The ASI camera tests assume that connecting is synchronous. They expect connect() to return the open's outcome, and they expect the gain and gamma ranges to be in the panel as soon as it returns. Now that each camera opens on its own lane, those checks race the lane. The tests need to wait for the camera's reported outcome, so they pass reliably and still check the same messages.

Connecting now hands the open to the camera's lane. The call returns before the library opens anything, and the results arrive later as panel events. The same move shows up in the FLI and QSI camera tests. Two ASI tests break because of it. ConnectReportsTheCameraAndItsGainAndGammaRanges reads panel.events() straight after connected(). The connection event may already be there, but the " gain " and " gamma " lines come afterwards from the lane, so they can be missing. AMissingMakersFileFromTheSettingsFolderIsNamedInThePanel calls EXPECT_FALSE(camera->connect(&panel)), and that return value no longer reports the open's result.

I'll wait on the events with waitUntil instead of adding fixed sleeps, since that stays quick and deterministic. For the ranges test, the wait lasts until both a gain line and a gamma line exist, and the existing content checks stay as they are. For the missing-file test, I'll call connect without checking its result and wait until at least two " error 1 " lines have appeared. The exact count of 2 is then still asserted, so a third error still fails the test. The first error must also still name the settings path.